Callers of the serial USB command handler can see whether the last exchange failed at the transport level, but they cannot learn the status code the module put in its last reply. When the module refuses a command, that reason is lost to callers. It should be readable from the handler after each exchange.

The handler already keeps per-exchange facts for callers: dropped and unanswered byte counts, lastFailure() for why there was no good answer, and lastReplyAt() for timing. In awaitReply(), once a frame is in, it builds a VOKTUSBReply and logs it in debug mode, but it keeps nothing of the reply's status(). So a well-formed reply where the module declined the command looks the same to callers as a success, unless each caller inspects the returned reply itself. I'll add a stored int, m_lastStatus, with a const getter, lastStatus(), next to lastFailure(). It starts at 0 and is set from reply.status() just after the reply is built, before the debug output.

This follows the pattern of the neighbouring members, and it keeps lastFailure() meaning "no good answer" rather than mixing module refusals into Failure. One edge case: 0 means "before the first reply", and that probably differs from vokt::StatusOk. I still need to check that it does. If an exchange fails with no frame, the value stays at the previous reply's status, so the comment should be read alongside lastFailure(). A test should feed a refused reply and check that lastStatus() matches it, and check that it is 0 on a fresh handler.